The threaded redraw of a variant's sheet is used even when the sheet has only a few junction diagrams and roundabouts. Splitting such a small sheet across threads costs more than drawing it on one thread. Each thread's band bitmap also ends up holding the grid under the diagrams across the whole sheet. The threaded path should be taken only when there are enough diagrams to be worth sharing. The grid should be drawn once on the main bitmap, so each band carries only its own rows.

Today `RysujArkuszWariantu` works out which items of the sheet a `WarstwaArkusza` covers and then draws them. That work (mapping `czesc` to the under, diagram and over ranges of a `ZakresArkusza`) sits inside the function. The threaded code needs the same range without drawing, so it can draw the under-layer itself on the shared bitmap and clear `pod` before handing the rest to the bands. I am moving that work out into `ZakresWarstwy`, which returns the range. `RysujArkuszWariantu` then becomes a one-line call to `RysujZakresArkusza` with it, and drawing through it stays the same. I am declaring it in the header next to `RysujZakresArkusza`.

To decide how many threads a sheet deserves, the caller needs a count of the variant's diagrams. I am adding `DiagramowWariantu`, which counts the entries of `Ruchoplany` and of `Ronda` whose `NrWariantu` equals the variant. The bound for `Ruchoplany` is `LiczbaRuchoplanow()` and for `Ronda` it is `LiczbaRond()`, with a `size_t` cast on the `Ronda` index as elsewhere. The caller feeds this count, with a per-thread minimum, into the thread count and falls back to one thread below two. A variant with no diagrams should give zero and so never share.

Tests should pin down the count for a variant with a mix of junction diagrams and roundabouts, and for one that has none. They should also check that `ZakresWarstwy` for each `Czesc` matches what `RysujArkuszWariantu` drew before. Whether `PodzielArkusz` still agrees with that range once `pod` is cleared probably needs a look.